On the Standing tab, the weight label over the axial graph goes blank whenever the record has no standing snapshot. The figure it shows is the trial's largest axial force, a walking value that has nothing to do with the snapshot. Users lose that number for no reason. It should always show, in every unit and weight choice.

Today `standingAxial` checks `Graphs::hasStandingSnapshot(rec)` and returns an empty string when there is no snapshot. Otherwise it formats `rec.MAXAXmax` against `rec.bodywt` through `axial`. The gate ties a walking figure to standing data. A record with a standing axial force of exactly 0, a new one for example, hides the weight even though MAXAXmax is valid. I drop the wrapper altogether instead of loosening its condition, since with no gate it would only forward to `axial`. `updateGraphs` can then call `axial` with `trialData.MAXAXmax` and `trialData.bodywt` directly.

That lets me remove the includes of StandingSnapshot.h and cData.h, the forward declaration of cData and the header comment. The unit test of the snapshot gate goes too, along with its RecordFixture include. The `axial` path still returns nullopt for the "other" unit, so the label keeps its old text there. The window test should pin down that AXstanding 0 still gives "71.2 kg", "157 lb" and "89%" for metric, US and percent.